The print-on-A4 tests for worksheet sheets each repeat the same set-up inline. They install a recording printer, set A4 paper at 11907 × 17010 twips with four equal margins, print the sheet, and restore the printers. The blank-sheet test and the sun-sheet test duplicate this block. I want one shared way to print a sheet on A4 and get the printer's jobs back, so each test only states its expectations.

Right now the blank-sheet A4 test builds an ImprimanteEnregistreuse for each margin case and installs it with InstalleImprimantes. It calls PapierA4MargesDixMillimetres, then overrides LargeurPage and HauteurPage to 11907 and 17010 and sets all four margins to c.marge. It prints the feuille with Imprime(d, nullptr), calls RetablitImprimantes, and reads imprimante->travaux. The sun-sheet test runs the same sequence. I'll move it into the common worksheet-reading header next to TextesA, as an inline helper that takes the Définitions, the PageFeuille and the margin and returns the recording printer's jobs by value. Returning the jobs rather than the printer keeps the restore inside the helper, so no test can forget it. The Définitions stays passed by reference because the tests still check EchelleImpression, OrigineDessinX/Y and ImpressionAbandonnee afterwards.

The helper header now needs memory, the astronomy definitions, the sheet window, the printers and the A4 paper headers. The assertions stay the same, with travaux taking the place of imprimante->travaux. The tests should still pin down exactly one job with exactly one sheet, plus the scale and origin for each margin. The sun test's portrait orientation check stays on travaux[0].